The Connection class exposes what the server said (greeting, APOP timestamp, STAT and CAPA replies, capability lines) as loose public fields that any code can write. Gather these into one read-only view behind the session, so they are set only through recording calls. Update the Dovecot interoperability check to read through that view.

Today the session's server text sits in public members. The greeting, apopTimestamp, statReply, capaReply and capabilities can all be assigned from anywhere. The reading code writes them directly, for example the greeting in ReadGreeting, and the tests read them directly. I am moving these into a ServerWords struct that Connection hands out through a const Words() accessor. Writes go through RecordGreeting, RecordStat and RecordCapabilities, so each field has one place that sets it. I am keeping them behind the session instead of passing a separate object around, because the server information and APOP already take the Connection.

Once the fields go, every reader breaks. This Dovecot run reads capaReply once and capabilities twice, so those uses become d->Words().capaReply and d->Words().capabilities, and their meaning stays the same. The unit tests change the same way. deletesMarked now goes through CountDeleteMarked. The checks should still show that CAPA answered "+OK", that TOP, UIDL, PIPELINING and RESP-CODES are listed, and that each capability line appears in the server information text.